The reader can only flash words silently. I want it to speak the text and flash each word as it is heard, because listening along helps comprehension and accessibility. From the command line I need to start in that mode with --read-aloud, pick a voice with --voice NAME, and print the available voices with --voices and exit. An empty voice name should be rejected.

Today parseReaderOptions registers switches like exit-when-done and keep-line-breaks, plus the record and screenshot options, and copies each into SReaderOptions. There is nothing about speech, so a user cannot ask for Read Aloud when launching. The frame, menus, preferences dialog and options struct gain the speech side. This parser only has to expose it: a read-aloud switch, a voice option holding a name as --voices lists it, and a voices switch that lists them and exits. The new fields readAloud, voice and listVoices in SReaderOptions receive them.

I follow the record/screenshot pattern of Found with an output argument for voice. An option given an empty value would silently fall back to the preference voice, so when Found succeeds but the string is empty I return usageError, telling the user the name comes from --voices. Acting on the fields happens elsewhere: applyPreferences already prefers options.voice over the preference. Probably the startup code still needs to honour readAloud and listVoices, which I should check. Tests should pin that each flag sets its field, that an empty --voice is a usage error, and that omitting --voice leaves it empty.